A run of the disk imager should survive an error of the program itself, such as running out of memory inside the progress handler while a resumed copy waits paused. The run should not throw out to its caller. It should end as failed with a clear Danish message, save its map as it was, and release the image, so that the next run of the same imager resumes from the map. Nothing pins this behaviour down today. Separately, the map is now written relative to an opened folder rather than a path, so the tests that seed mapfiles need adjusting.

Several DiskImager tests seed an earlier copy by building a RangeMap and calling its write with a path, a current position, a pass, a status character and an optional Origin. That write is changing. It now takes an open folder descriptor and a file name, the way MapFit::decide now takes a folder and a map name and uses fstatat and RangeMap::read against them. The seeding calls in MapOfAnotherSourceIsNotResumed, EmptyAreasTakeNoRoom, VanishedSourceStopsTheRunAndKeepsTheMap and DdrescuelogAcceptsEveryMapWeWrite would no longer compile. I would rather not open folders by hand in each test, so I'll put a small helper in the shared test header. It opens the folder of the path with Files::openFolder, throws std::system_error as write does when that fails, and writes under Files::nameOf(path). That keeps every call site one line and writes the file the same way a run writes into its folder.

The larger need is a promise the suite never makes: what happens when the program itself fails inside a run that holds its image. A throwing update handler is the simplest fault to provoke from a test. std::bad_alloc is the most plausible real one, and it carries no Danish message of its own, so the run has to say in Danish what went wrong. The wanted text is "Kopieringen blev stoppet af en fejl i programmet: Der var ikke hukommelse nok." with phase "Mislykkedes" and outcome failed. I still need to check where the imager turns exceptions into messages, and whether bad_alloc already has a wording there or needs one.

For the setup I seed a resumed copy. The source is 4 MiB, the image holds its first 2 MiB, and the map marks that half finished and records the source's size and identity as its origin, so isResuming is true. I pause the imager before run. The first update then comes while nothing has been read, so the map's expected state is exactly the seeded one and bytesRead must stay at 0. Without the pause the throw could land at an arbitrary point in the copy, and the saved map would be hard to state exactly.

The handler throws only on the first update that is not finished and records every other one. The test expects exactly one recorded update, and currentStats must say finished. So after the throw the run still reports its final state, and the handler is called for it. That final call must not throw again, or the end of the run would be lost too. run itself must not throw, which EXPECT_NO_THROW pins down.

After the failed run, imageInUse must be false for the image path, since a lock left behind would refuse every later run. RangeMap::read of the mapfile must give 0–2 MiB finished and 2–4 MiB nonTried. Then I unpause and run the same imager object again through runImager. It must finish, read exactly 2 MiB from the source and leave an image equal to the source. That shows the failed run left the object itself usable, not only the files on disk.

Beyond the new test and the helper, the imager code needs a look to see whether its cleanup paths, which save the map and release the image, already run when an exception leaves the handler. If not, the catch has to sit where those steps still happen. The new test needs the new header included for std::bad_alloc.